Percent-encoding and decoding, along with case-insensitive ASCII comparison, is written out by hand in several places: form bodies, query strings, the realtime endpoint, the cloud server's query parsing and AWS signing. The copies differ slightly in their character sets and in how they handle malformed escapes. We want a single shared implementation that every caller uses, with each caller's current output kept, so the rules stay consistent and easier to maintain.

In this request body file, `hasHeader` compares header names through a custom `std::equal` lambda that applies `tolower`. `formUrlEncode` has its own hex table and an `encode` lambda. That lambda keeps ASCII letters, digits and `*-._`, turns a space into `+`, and writes every other byte as upper-case %XY. I plan to replace the name comparison with `base::equalsIgnoringAsciiCase` and both encode calls with `base::percentEncode(..., base::FORM_URLENCODED)`. The same pattern repeats in the query string code, the realtime endpoint, the server's `parseQuery` and the SigV4 helpers. Each of those moves to a named rule or decode variant, so the whole group changes together, and the new base headers are included here.

Everything depends on the rule definitions matching the old behaviour. `FORM_URLENCODED` has to keep exactly `*-._` and map space to `+`. Note that `~` is not in that set: it is encoded here, although the query-component and unreserved rules keep it. The output must also stay upper-case hex. I still need to check that `FORM_URLENCODED` in the new header has this set. A test for `formUrlEncode` should cover a space, `~`, `*`, `&`, `=`, a non-ASCII UTF-8 byte, and an empty key or value, and should check the `&` and `=` joining. A test for `hasHeader` should confirm that mixed-case names still match and that names differing only in length do not.